The main window's "SETUP" and "Moduły dodatkowe" (extra input/output modules) menu actions do nothing yet. The other project sections, such as Dodatki and the alarm tables, already open their editors from the menu. Users need these two entries to open their editors on the current project too, so that the SETUP table F0..F100 and the module configuration can be edited and saved like every other section.

Today otworzSekcje dispatches each value of the Sekcja enum to edytujBlok. That helper takes the matching part of the project record and a lambda that calls the section's editor with the current language. podlaczSekcje wires menu actions to otworzSekcje, ending with AOL_dodatki. Setup and Moduly have no enum value, no case and no connection, so AOL_setup and aol_moduly stay dead. I'm adding the two enum values next to Dodatki, two cases, and two okno.podlacz calls that follow the existing pattern. I'm not writing bespoke slots, so the lock check and the save path stay shared.

Setup maps to p.Setup (TFunkcjeKvor3) through edytujSetup, which needs "setup.h". Moduly maps to p.modulyWeWyjKonf through edytujModuly. The modules editor probably depends on the controller's settings, so the lambda captures okno, fills a TUstawieniaSterownika through wezUstawieniaSterownika(u, false), and passes it in. I still need to check what the false argument means.

The SETUP editor's "Czyść" uses domyslnySetup. I'm moving its declaration into setup_domyslny.h, which the project header includes, so the editor can use it without pulling in the whole project header.

A test should confirm three things. Each action opens its editor. Cancelling leaves the project untouched. Accepting writes back only the Setup or modulyWeWyjKonf block.